The test helper that runs the assembler in a scratch directory does not follow the layout the project's formatter produces. The loop that collects code words overruns the line width, and the scratch-file initializer is laid out by hand. It should match what the formatter gives, with no change in behaviour, so that a formatting pass leaves it untouched.

In `Run::program()`, the label table is walked first. Then, from `labels_end`, a one-line `for` loop pushes `isa::get_le32(p + at)` into `program.words` while `at + 4 <= file->size()`. That line is too long for the configured width. In `assemble`, `"-o", "p.bin", "prog.s"` is appended to the options, and `run_in_scratch` is given a one-entry braced list mapping `"prog.s"` to the source, written on a single line. Related sources are being brought to the same style: aligned trailing comments in `Run`, and test tables rewritten the way the formatter lays them out.

I'll do only what the formatter does. I'll move the loop body onto its own line and break the braced file list over several lines, as the formatter lays out nested braced initializers. I won't touch the bound `at + 4 <= file->size()`, the order of the labels and words, or the arguments passed to `run_in_scratch`, so nothing observable changes. Hand-tuning the layout differently would only be reverted by the next formatting pass. The existing tests that call `assemble` and read `program()` should still pass unchanged, and rerunning the formatter over this file should then change nothing.